On vertical pages set in two or more tiers (bands of columns stacked one above the other), the whole straightened page goes to the engine as one picture, and the tiers get mixed up in what it reads. Tiers should be read one after another, with a running head or page number left out. Boxes must still land where the characters lie on the original picture.

Today the reading plan, in the header that declares ReadingPlan, holds the direction, skew, ruby erased, resolution and the oneBlock flag. For a vertical page the prepared picture is the straightened page with cut lines and ruby painted over, read as it is. Separate tiers are probably read across their gaps as if the columns ran on. I want the planning step to find the tiers on the ink and set them side by side. Each tier keeps half a character of paper around it, and whatever lies outside the tiers, such as a running head or page number, is dropped. The plan then needs to remember where each tier came from, so I add a vector of Placement to ReadingPlan, left empty when no tiers are found. That way a page without tiers behaves exactly as before. I also update the comment that describes the order of the steps.

This in turn changes how boxes come back to the page. linesOnPicture first has to move each box from its place on the set picture back to where its tier lay. It can only then undo the skew, and it must turn about the centre of the page as it came, not the centre of the new picture. That is why PreparedPicture gains pageSize. Tests should check tiersOf against clear cases: two or three tiers, a gap only just wide enough, a column running across the gap, a running head over one tier, a small crop and narrow blocks. A synthetic page with two tiers should come out with two placements in top-to-bottom order.